The text panes should show text in a fixed-width font. When no font family is chosen, some platforms without a theme give the ordinary proportional font, so column-aligned output no longer lines up. The panes should always get a real monospace font at a sensible size.

Today TFormTextView picks its font inline. It uses QFont(font.Name, font.Size) when a family is set, and otherwise QFontDatabase::systemFont(FixedFont), which it takes on trust. On platforms without a theme, that system font is probably just the general font, so the pane stops being fixed-width. The empty-name path also ignores the configured size. I'll move the choice into one helper in the shared widgets header, declared next to the other shared helpers. It takes a TFontParams, so other panes can use the same rule and TFormTextView just calls it.

The helper keeps the named family as it is. For the fallback, it checks QFontInfo(...).fixedPitch(). If that fails, it sets the family to "monospace" with the TypeWriter style hint and fixed pitch on, so fontconfig resolves it. It uses params.Size when that is positive, else 9. The header only needs forward declarations of TFontParams and QFont. The source file needs core/Types.h, QFontDatabase and QFontInfo, and the QFontDatabase include can leave the view. A test should pin down that an empty name gives a fixed-pitch font, that the size falls back when it is zero, and that a named family is kept.